Clicking in an entry field places the caret wrongly when the field has an enabled left border, or when right-aligned text is shorter than the field. Clicking left of right-aligned text should put the caret before the first character, matching where the text is drawn.

CaretFromPoint builds x0, the client x offset of character zero, as textMargin_ - 1 minus the prefix width at firstVisible_. It then walks the characters from firstVisible_ and returns the first one whose midpoint lies past the click. That offset assumes left-aligned text drawn directly after the margin. It ignores an enabled left border, whose PenWidth probably shifts the drawn text right. It also ignores efoRightAlign: when the whole text fits, it is drawn against the right edge, so the click mapping is off by the empty space. The fix is to make x0 match drawing. If borders_->LeftBorder() is enabled, add its pen width. If right alignment is on and w[n] <= room, where room is ClientWidth() - textMargin_ - 1, add room - w[n]. When the text does not fit, the scroll-based offset already holds.

I still need to confirm that room uses exactly the same expression as the painting code. Otherwise clicks will drift by a pixel or by the border width. The test should keep the existing left-aligned behaviour. A click right of the text gives position 10, a click at 0 gives 0, and a double click selects the first word, 0 to 5. Then, with efoRightAlign set on the short text, a click at x=20 should yield caret 0.